Forwarding a message whose picture or file was sent from the user's own disk currently fails. The stored file lies outside the received folders, so it is rejected. When the host names no received folders at all, nothing can be forwarded. A stored path should be used wherever it lies, as long as it is an absolute path, with no "." or ".." parts, to an existing regular file. Otherwise the file should be found by name as before. Separately, the retention check must handle timestamps near the 64-bit limits without overflowing; it should clamp instead.

Right now `ForwardMediaFiles` decides whether to trust a stored path by asking whether it sits inside one of the configured received folders (`IsInsideReceivedFolders`). That rejects a stored path like `r + "/outside/secret.txt"` even when the file exists. `IsExistPath` then reports failure, and `creatNewPicFile` refuses the "outside the received folders" case outright. A picture the user sent from their own disk is stored with its real location, which is usually outside those folders. So forwarding it breaks. With a default `ForwardOptions` that lists no folders, every stored path is outside, and the feature does nothing.

Adding the sender's own location to the folder list, or letting the host configure more folders, treats the symptom. The stored path is the record of where the file was written or picked from, so membership in a folder set is the wrong test. What matters is that the path is well formed and names something usable. I'll replace the membership check with a static shape check, `IsUsableStoredFile`. It needs no options, which matches the no-folders case. It accepts only an absolute path with no "." or ".." components that names an existing regular file. A directory, a missing file, a relative path and the empty string all fail. I still reject the dot parts rather than normalising them, so `img/../outside/a.png` and `outside/./a.png` stay unusable even though they would resolve to a real file.

In `IsExistPath`, a stored path that passes is used as is and reported as found. One that fails, such as a folder or a relative `files/doc.txt`, is not an error by itself. The code should fall back to the existing name lookup across the received folders in order, so `doc.txt` is found under `files2`. The traversal cases on the name (`..`, `../../outside/secret.txt`, backslash forms) must keep failing, since that lookup is unchanged. Callers of `IsInsideReceivedFolders` need a look. Any that still depend on folder membership for file names need care that I keep that behaviour, while stored paths switch to the new check.

For `creatNewPicFile`, the outside-folder refusal goes away. Empty content, a wrong extension, no extension, a dot-dot directory and a missing file are still refused. The trickier case is an item where `file_path` (the shown copy under `img`) differs from `file_real_save_path`. Both need the new uuid-based name with a lowercased extension. Each copy keeps its own contents, and the img tag in the content is rewritten to the new name. I'll cover that with a test using a default `ForwardOptions`.

The retention rule compares a millisecond `utcstamp` against a 28-day cutoff from a fixed now. A stamp near `INT64_MAX` or `INT64_MIN` makes the subtraction or addition overflow, which is undefined and trips UBSan. I'll saturate the arithmetic. A stamp of 9223372036854775807 or 9223372036854775000 then counts as not past, and -9223372036854775808 counts as past. The existing boundary pairs, 7580799999 and 7580800000, must keep their results, and the empty stamp still counts as not past.

Tests should pin down the following. The retention table gains the extreme stamps. The old folder-membership test becomes a table for the new check. `IsExistPath` gets the new expectations for outside, folder and relative stored paths. A new picture test covers the no-folder-options case with diverging paths, and the refusal table loses its outside entry.